The host-call-order tests that play a key and check its pitch after a state restore are flaky. While a restore is still under way the plug-in can go briefly silent. The captured tone then contains a gap, and the pitch check is judged on broken audio. In the rate-change test, the held note that each round asserts on can also be silenced by the previous round's restore, which fails the round. These tests should wait until the plug-in plays steadily again, so they report real tuning or timing faults rather than transient restore silence.

Today playUntilSounding presses the key. If a 2048-frame block peaks above soundingLevel, it records a single stretch of `frames` samples and returns it. That stretch can span a moment where a restore in progress mutes the plug-in, so the tone holds a run of near-zero samples and any pitch analysis on it is wrong. The rate-change test has a similar problem. Each round presses key 72 once and asserts on the peak of the second half of the next 2048 frames. The previous round's setChunk may still be silencing output, and then the note never sounds that round.

For the tone, I'll retry the recording, up to 20 takes, and reject a take whose longest run below AudioThread::silentLevel exceeds 16 samples. A real tone passes zero between samples and never dwells there for long, so a run of that length means the plug-in dropped out. That needs a longestRunBelow helper in testsupport, which I have to add. I'd rather reject and re-record than try to trim the gap, because trimming would splice discontinuous audio. If all 20 takes fail, tone ends up empty, which matches the documented "never sounds" result, so callers need no change. I'll update the doc comment to say so.

For the held note, I'll press it again and re-measure, up to 20 times, until the peak exceeds soundingLevel. Only after that do I assert, with a message saying the note never sounded. Pressing the same key again is harmless for a held note. Testing should confirm both tests still fail on genuine silence or detuning, but no longer fail on a brief restore gap.